The update step's helper code computes the data array's overlap risk and words the question "Update Device" asks about it. That ties update code to data array internals, and the question belongs with the data array feature. Separately, a silent device ("Device Not Found!") is recognised by matching one hard-coded message index, which breaks quietly if the texts are renumbered. The update side should detect that case directly, and the helpers should be free of data array code.

Right now `dataArrayRiskBeforeUpdate` builds the map with `buildDataArrayMap`. It counts `FindingKind::Overlap` and `FindingKind::Partial`, and returns an empty risk when no map can be built. `dataArrayQuestionText` fills `kTextDataArrayUpdateQuestion` with those two counts. Neither needs anything from the update helpers, and they are the only reason this file includes the data array map header. I want to move the risk struct and both functions out of here and its header, probably to the data array side where the window code already uses an update-risk header. Then I drop the include. The callers in the update flow still need a look so they pick up the relocated declarations. The behaviour should stay the same: an unbuildable map still counts nothing.

`echoFailureKind` decides `EchoSilent` by checking that `echoFailureMessage(outcome).index == 1636`. That magic number breaks silently if the string table changes. The message already tells us whether it is the warning that the address took the echoes and never answered. So I classify on its `warning` flag instead of the index. The `ok` path still returns `UpdateFailure::None`. Tests should pin down that a no-answer outcome gives `EchoSilent`, that any other failure gives `EchoError`, and that a successful outcome gives `None`.